The JSON value and writer tests include checks that are brittle or repeat other coverage. One asserts what a moved-from value still holds, which is not a promise callers rely on and needs lint suppressions to compile cleanly. Another re-tests how non-finite numbers are written and read back, which the number-writing cases probably already cover. I want these dropped so the suite checks only contracted behaviour and a later change to moves or storage does not break it for nothing.

MoveLeavesTheSourceWithoutItsContents moves a parsed object and a long string into new values, then reads src.keys, src.items and s.string after the move, each behind a NOLINT for bugprone-use-after-move. The destination checks are fine, but the source checks fix an unspecified moved-from state. If Value ever changes how it stores members or strings, for example by keeping a small buffer or making moves copy some parts, this test fails with no change in what callers see. Nothing should read a moved-from Value except to assign or destroy it, so I remove the whole test and do not keep a smaller version of it.

NonFiniteNumbersStayReadable parses "[1e999,-1e999]", expects an infinity, and expects dump to give "[null,null]" that parses again. WritesNumbersExactly already maps quiet_NaN to "null" through Value(double).dump(). I should check that its table also lists the infinities. If it does not, I add them there, because the table is the one place that defines number output. The parse-overflow-to-infinity behaviour would then lose its only test, so I need to check whether a parser test covers it before I drop it. Across the other test files I do the same kind of trimming: I merge overlapping cases and remove checks on unspecified details. The remaining tests still have to cover insertion order, number types and escaping.